Splitting and trimming pieces of text only strips the six ASCII characters space, tab, newline, carriage return, form feed and vertical tab. Text that arrives with other white space, such as the 0x1C–0x1F separators, a no-break space, an ideographic space or a line separator, keeps it at the ends of each piece. That makes results differ from what Python's str.strip gives for the same input. Trimming should remove exactly the characters Python's str.isspace treats as white space, from both ends, on UTF-8 input. Malformed bytes must never cause a read past the text.

Right now `trim` uses find_first_not_of and find_last_not_of with a fixed set " \t\n\r\f\v". That handles only single ASCII bytes. It misses 0x1C–0x1F, which Python counts as white space, and it cannot see any multi-byte UTF-8 white space: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The cause is simply that the character set is byte-wise and incomplete.

Adding the extra bytes to the set won't work. A multi-byte space has to be matched as a whole sequence, and putting 0xC2 or 0xA0 into a byte set would strip parts of unrelated characters. I'll recognise white space by its encoded length instead. There is a one-byte test covering 0x09–0x0D and 0x1C–0x20, a two-byte test for C2 85 and C2 A0, and a three-byte test switching on the lead byte: E1 9A 80, E2 80 80–8A, E2 80 A8/A9/AF, E2 81 9F, E3 80 80. Two small functions report the width of a space at the front or back of a view, returning 0 when there is none. `trim` then loops remove_prefix and remove_suffix until each returns 0. Because every check is guarded by the view's size, a truncated or malformed sequence at either end is just not a space, and no byte outside the view is read. I'll write the comment to say so.

Edge cases. An all-space string should reduce to an empty view, which the loops give naturally; the old explicit npos branch is no longer needed. The trailing check looks only at the last one to three bytes. A stray continuation byte like 0x85 or 0xA0 on its own won't match, because the lead byte must be present. Mixed runs such as "\t\u3000 x\u00A0\n" must strip fully from both sides. The functions stay noexcept and return a string_view into the input, so callers of `trim` are unaffected. Other callers that assume ASCII-only trimming probably still need a look.

Tests should cover each Python white-space code point at both ends, and 0x1C–0x1F. They should confirm that interior spaces are kept and that non-space characters sharing lead bytes are untouched, for example U+00A9 and U+2010. They should also check inputs that end in a truncated E2 80 or a lone C2, and that all-whitespace input yields an empty result.